The box filter's vector kernels do not document their four-channel path well. The file's opening comment describes only the general scheme. It says nothing about how the split 16-bit sums are built per column, how their rows slide, or how they are scaled. The comment on the 32-bit split row states its limit as a bound on column sums, which a reader cannot check directly against the window. I want comments that explain the split path and state that limit in terms of the window height, with no change in behaviour or output.

The file's opening comment covers column sums a vector at a time and a row's running window sums. For four channels it says only "one pixel of four channels per step". It does not say that the split 16-bit sums take one mask or shift per byte pair into their even and odd columns. It also does not say that their rows slide as prefix sums within 128-bit blocks (block_prefix_sums, which ends with a ShiftLeftBytes<8> add), with each block on its own stretch of the row. Nor does it say that scaling is a multiply and shift in the narrowest lanes that hold the window sums. I want the header to carry that summary, so a reader of split_columns and the row loops knows what to expect before reading them.

The comment on split_row32 says "column sums below 2^15 / 2^kSteps16" allow the first kSteps16 prefix steps on 16-bit lanes. A column sum is at most 255 times the window height. The honest condition is therefore that 2^kSteps16 × 255 × the window height stays below 2^15. Stated that way, it can be checked against the window size the caller picks. That matters because the other file now says four channels keep 16-bit sums only for windows of up to 128 rows. The arithmetic is the same, so no kernel code changes. Whoever chooses kSteps16 still needs a look to confirm it uses this same bound.

There is also a closing and reopening of the anonymous namespace between block_prefix_sums and the split column helper. This serves no purpose, so I merge them into one. I also put a short comment on box_split_columns saying that the split sums run the column pass and then one of the row loops. None of this alters generated code. The existing byte-for-byte comparisons against ref:: should pass unchanged, and no new test is needed. At most, a test at the window height where the 16-bit prefix steps stop being valid would pin the restated bound.